Deleting records in the main form only works for a freshly added record that never got a name, and only ever asks about drafts. The Delete command needs to work for marked records too and for every category except the locked ones. It should ask a question that fits the record's state, warn first about ready records, and leave everything untouched whenever the operator answers No.

Today cancelEdit calls deleteUnnamedRecord when a new record never got a name. That function always asks the question "not yet sent to the bureau", whatever the record's state. It detaches the frame, calls DeleteRecord, removes the focused tree node, logs the message and refocuses the tree. It knows nothing about marked records, Sent/Fault/Ready states, or being called without an operator (after a package export). I'll replace it with a general deleteRecords(bool operatorCall) that cancelEdit calls with true. It works on the targets from selectedRecords: the marked ones, or else the focused one. A separate confirmDeletion picks the wording by state index. The Ready warning goes first, and a No there ends the operation. Batches of marked ready records get a further question about going through them one by one.

I also need to enable DeleteRecAction in UpdateActionStates when a record is shown or the marked category index is below 7. DeleteRecord must also drop the row's QV_SEND_JOURNAL entry, so that a stale entry is not later taken for another row's. Tests should run the Draft, Out, Sent, Fault and Ready states with both No and Yes. They should check the wording, that the ready warning comes first, that a No to it stops there, that the row survives a No at any question, and that the log shows the Drafts deletion.